Kept directories expose their counts, child list and sums as plain public members, and setting a directory's listing is treated as changing it in place. That ties every caller to one fixed layout of the directory record and blocks reworking how it is stored, for example letting a directory's storage change when its listing is set. Callers, including the test helpers that build and walk kept trees, should read a directory only through its interface and should keep using whatever directory a listing call hands back.

Right now the test helpers read `dir->childCount` and `dir->children[child]` directly. `Directories` walks the tree this way, skipping null children. The tree builders call `SetListing` and then keep using the pointer they already held. `AnOlderSearchComparesOnlyWhereItsBaseIsTheSearchedDirectory` keeps `base` and `below`, and `FilesTree` keeps `base`, then hands those pointers to `AddDirectory` as parents. That only works while a directory stays at the same address after its listing is set. The reworked `KeptDirectory` gives out its state through accessors such as `ChildCount()`, `Children()`, `FileCount()` and `Entries()`, and `SetListing` now returns a reference to the directory it leaves behind. So these helpers have to follow along.

I'm switching the reads to the accessors rather than keeping the public fields alongside them. If the fields stayed, the storage could not change. The other files moving the same way (the walk code, the random-tree tests, the fake file system builder) show the fields are on their way out. For `SetListing`, the caller reassigns its pointer from the returned reference, as in `base = &older->SetListing(...)`, before using it as a parent. That matters most for `below`, which is set and then immediately passed to `AddDirectory` for "b". Where the result really isn't needed, the leaf directories "b" and "d", I cast it to void. The return is probably marked so that dropping it is flagged, which is the point: dropping it silently would hide a stale pointer.

The tests that build on these helpers should still pin down the same outcomes. `Directories` should still list every reachable path and skip null children. The compare-base test should still make its comparison only where the older base matches the searched directory. Built trees should still carry the right parents and file lengths after the listing directory's record may have moved.